The LED bar, the seven-segment display and the LED matrix each keep their own list of LEDs. Each one repeats the same handling for the colour option lists (taken from the first LED), for reading and setting "Color" (with "Yellow" when there are no LEDs), and, on the bar, for writing forward voltage and resistance to every LED. This duplication lets the three drift apart. One shared home is wanted for this LED-collection behaviour, with the properties users see unchanged.

Right now LedBar derives from Component and owns its `m_leds` vector of LedSmd. It overrides getEnumValues and getEnumTexts to return LED 0's colour lists, or falls back to Component's lists when empty. getColor returns `kColors[0].name` when there are no LEDs, and setColor loops over every LED. setThreshold and setRes do the same loop. SevenSegment and LedMatrix carry near-copies of the colour part. The matrix uses a two-level row/column vector. I'm moving the LED storage and these shared pieces into a common base, LedGroup. LedBar then derives from it, drops its own vector and colour code, and uses setEveryThreshold and setEveryRes. Those stay bound to the "Threshold" and "Resistance" properties, and setEveryRes is also used in the constructor after setSize(8). The getters read through firstLed() and keep their defaults when the bar is empty.

setMaxCurrent stays in LedBar because it must refuse zero or less before touching any LED. isGrounded also stays, with the same first-LED rule. The matrix keeps its LEDs row by row in the base. The seven-segment display keeps its own stored threshold, which setting the colour leaves alone. The include of kernel/Simulator.h probably only served the removed code, but that needs a check. Tests should pin down the colour lists and value on a non-empty bar, the colour reaching every LED, the threshold and resistance reaching every LED, default values for an empty group, and the unchanged refusal in setMaxCurrent.